The RLE frame builder writes each segment's offset into the 64-byte header by copying the host's native integer bytes. That only comes out right on little-endian machines. The header offsets should always be little-endian, so frames are the same on every host.

Right now RleFrame puts the plane count in byte 0. For each plane it takes the current frame size as a uint32_t and memcpy's those four bytes into the header, at 4 plus four times the plane index. It gets that index from pointer arithmetic on the plane reference, and a comment admits this assumes a little-endian host. On a big-endian machine every offset would land byte-swapped, and a decoder reading the header as little-endian would seek to the wrong place.

I'm switching to an index loop and writing each offset one byte at a time, shifting by 8 times b for b from 0 to 3. That fixes the byte order no matter what the host is, and it also drops the odd pointer subtraction. The offset now stays a size_t until the cast to each byte. A test should check that header bytes 4 through 7 hold the first segment's offset, 64, in little-endian order, and that a later segment's offset equals the frame length before that segment was appended.